On the watermark page, the border, inner and background colours can be set only by typing red, green, blue (and opacity) into the spin edits or by clicking the palette strip under each group. There is no way to use the usual colour dialog, and nothing shows the chosen colour at a glance. Each colour group should have a small button beside its spin edits that shows the group's current colour. Clicking it should open a colour dialog that starts from that colour and offers opacity only for the border and inner colours. If the user picks a colour, the spin edits take it and the picture redraws. If the user cancels, nothing changes.

Today each colour group is built by `FillColourGroup`. It puts captions and spin edits on two rows, the palette strip below them, and one optional extra widget after the spin edits. The border and inner groups pass `nullptr` for that widget. The background group passes `SpeedButton5`. Strip clicks go through `PickStripColour`, which writes into the red, green and blue spin edits. So the spin edits are already the single place a group's colour lives, and anything new should feed them rather than the style directly.

The background group already has an extra button. Adding a colour button there means the single `extra` parameter becomes a list, with each widget placed in the next column on the spin-edit row. For border and inner the list holds just the new button. For the background it holds `SpeedButton5` and then the colour button. Each button is a flat, auto-raised tool button with its own object name, a tooltip and a 16-pixel icon scaled for DPI.

I won't call `QColorDialog` from the click handler. A test cannot answer a modal dialog. The project already routes file, folder, message and confirm dialogs through the `marquetta::Dialogs` interface, and the test fixture scripts that interface with `ScriptedDialogs`. So the interface gains a colour choice that takes a title, the initial colour and whether opacity is offered, and returns an optional colour. The scripted version records each request, dequeues a queued answer, and counts an unexpected call when nothing is queued. One routine shared by the three buttons' click handlers reads the group's spin edits into the initial colour. It passes the alpha spin edit only where the group has one, and writes the answer back into the spin edits. The rendering and style paths then stay exactly those of typing.

Cancel must change nothing and must not redraw. The background group has no opacity, so its initial colour carries alpha 255, and any alpha in the answer is ignored. Its swatch is drawn opaque. For border and inner, the swatch is the colour painted over white, so a half-transparent choice looks lighter, and the button gets a frame. The swatches also need refreshing whenever the spin edits change by any route, whether typing, strip click or dialog, not only after the dialog. That probably means calling a swatch-refresh routine from wherever the spin edits' changes already land; I still need to check which handler that is.

The test pins down, for each group, what a cancelled click does. It should leave zero renders and record exactly one request, with the right `withAlpha`, an initial colour built from the spin values, and a non-empty title. A chosen colour should trigger at least one render and set the red, green and blue spin edits, plus opacity where present. No unexpected dialog call should occur. The centre pixel of the button's icon should match the colour composited over white.

A second test checks that a colour chosen in the dialog ends up as the same style colour as typing. The inner colour should become `MakeArgb(128, 10, 200, 30)`. Then I nudge the opacity spin edit to 255 and back to 128, which re-renders through the typing path, and the view picture should be unchanged. That catches any premultiplication or channel-order slip between `QColor` and the ARGB value the renderer uses.